Several server test suites each repeat the same setup: make a temporary folder, run qvsetup with the operator password, then build the Data/Adata.db path by hand. The apply-answer test should share one common way of preparing a set-up folder and finding its database, so the suites cannot drift apart.

At present tst_ApplyAnswer holds a QTemporaryDir. In initTestCase it runs qvsetup on that folder with --password and OperatorPassword, and checks for exit code 0. It then starts LinkHost on the folder's Data/Adata.db, with the path built inline. The scratch-memory, writer-queue, peer-memory and hostile-peers suites do the same, each with its own private database() helper. I will move them all to one shared helper: SetUpFolder, with setUp() to run the setup and database() to return the path. That keeps the qvsetup arguments and the database path in one place.

Here, m_dir becomes a SetUpFolder. initTestCase checks setUp() with QVERIFY and starts the host on m_dir.database(). One thing to watch: a failure now shows as a false return instead of a QCOMPARE on the exit code. So setUp() should probably log qvsetup's output, or the reason for the failure is lost. The link client setup stays the same. Every existing test in the suite should still pass against the folder the helper prepares.